UnixSocket::Connect hands back a raw int descriptor, and every caller has to close it by hand. A failed ASSERT or an early return leaks the socket. Connect should return an owning descriptor so that each connection closes itself. The tests, including ASilentPeerIsDropped, should use it the same way.

Right now Connect returns a bare int. This test checks it with ASSERT_GE(socket, 0), polls it, reads with recv, and ends with ::close(socket). If an ASSERT fails, the function returns before that close, so the descriptor leaks into the rest of the test process. I'm changing Connect to return FileDescriptor. That updates every caller in one pass: HelperAnswers, OwnsServiceSocket (which no longer has to wrap the result itself), and the malformed-frame test. I prefer this to adding a local scope guard in each test, because ownership then lives in one type instead of being re-implemented at every call site.

In this test, the socket becomes a const FileDescriptor. Validity is checked with Valid(), pollfd and recv take Get(), and the explicit close goes away because the destructor closes the socket at the end of scope. The behaviour should stay as it is: poll still waits up to 20000 ms for POLLIN, and recv with MSG_DONTWAIT should return 0, which shows the root side dropped the silent peer.